The oscilloscope (TOscillograph) and the logic analyser (TMyAnalyser) build the same tool panel separately: its margins, its spacing and its top row of tools, print and trigger-now buttons. The code is copied line for line in both. It should live in one place so the two instruments cannot drift apart.

Both constructors create a QWidget named "ToolPanel" with a QVBoxLayout that has 2-pixel margins and 3-pixel spacing. They then make three buttons with MakeToolButton and put them in a QHBoxLayout with a trailing stretch. Afterwards each instrument adds its own controls to the vertical layout, trigger groups in one and cb_Fill in the other. MakeToolButton already lives in the shared glyph header, so I'll add a factory beside it that returns the panel, its layout and the three buttons. A small struct fits better than out-parameters, because the callers need all five pointers. The callers still connect PrintBtn themselves, since the print call depends on the owner.

Two things have to stay the same: the object names and the row order of tools, print, start. The old code created PrintBtn first and ToolBtn second. Only the layout order should matter, but any code that finds the buttons by object name or child order is probably worth a look. The glyph source file now needs the Tr helper and QHBoxLayout. A test should build each instrument and check the object names, the button order and that the panel is parented to the instrument.